In the print texts editor, pressing Escape leaves unsaved edits in force for every printout until the program ends. It skips the "discard changes?" prompt and never throws the edits away. Escape should behave exactly like Cancel and like closing the window: ask first, then discard.

Right now the Cancel button's handler calls allowClose(), then discardChanges(), then reject(). closeEvent does the same check and discard on the title bar path. Escape goes through neither. QDialog maps Escape straight to reject(), so the edits made in the shared KQRPrintTextModel stay live and the dialog closes without asking. I could add a keyPressEvent for Escape, but that leaves three entry points. Overriding reject() catches all of them. A window close on a QDialog probably ends up in reject() as well, so closeEvent can go. Then the Cancel handler just calls reject(), and the declaration moves into the public slots.

If allowClose() refuses, reject() returns early and the dialog stays open. Ok must not pass through this discard path. A test should cover both Escape and close(). With an Abort answer, the dialog stays visible and exactly one prompt is logged. With an Ok answer, the result is Rejected, the stored text is back, and the model is no longer modified.